Checking a freshly loaded mission should be fast, and today it is not quick enough on big missions. The stacked-item check, which flags an item sitting at the same place as an earlier row of the same kind, keeps its index of places in a general-purpose hash map. Every row check looks its place up again, even when the caller already knows the answer. Make loading and re-checking cheaper while keeping every finding identical: the same "Same item at the same position as row N" messages, the same rows re-checked after an edit, undo or redo, and the same results whether a load starts from the rows or from the items.

Today ItemFindings keeps m_places as an unordered_map from PlaceKey (id, x, y, z) to a Place. A Place holds the first row and a sorted vector of the rest. A hand-written PlaceHash mixes the fields because missions lay items on grids. Enter calls try_emplace, and Leave finds the place and erases from it. When the first row changes, both re-check the other rows of the place. CheckRow then does m_places.at(KeyOf(item)).first to learn which row a Stacked finding should name.

The cost sits on the load path. Reset enters every row and checks it. Each check repeats a hash lookup that Enter has just done, and each place carries its own vector even though most places hold one row. Tuning the hash again would not remove the double lookup or those allocations. So I want a dedicated PlaceIndex behind a small interface: Clear with a size hint, Add returning the first row and whether the place was already held, Remove returning the new first or kNone, First, and Rest. Its layout can then suit the one-row case. The index is the first row's source, so Enter returns it and CheckRow takes it as a parameter instead of looking it up again.

The re-check logic in Enter and Leave is nearly the same, so I fold it into RecheckPlace. It takes the key, the first row and a row to skip. It checks the first row and every row in Rest, and pushes each onto rechecked. In Leave the skipped row is the leaving row, and the new first does get checked, now naming no one. In Enter the skipped row is the entering row, which is also the first. Update still checks that row itself afterwards with the first that Enter returned. Reset enters rows in increasing order, so the new-first case there never fires and nothing is checked twice.

Edge cases. Leave must decide whether the row was first before removing it, so I read First(key) ahead of Remove. An item with id 0 never enters the index. Enter returns kNone for it, and CheckRow ignores the first value when id is 0, so Stacked cannot fire for it. That matters because the catalogue may still name id 0. If the place empties, Remove yields kNone and there is nothing to re-check. The removed path that returned early when the key was missing should never be hit, because Leave always sees an item that was entered.

Other changes. The header drops PlaceKey, PlaceHash and Place and includes the PlaceIndex header instead. PlaceKey probably now lives there, since KeyOf still returns it. The comment on Leave and Enter needs rewriting. In the same effort the catalogue gains id and name maps plus NameOf and IsCenterKind, so a load stops walking the definition list for every item. Whether CatalogueLookup's NameById and IsCenter move onto those still needs a look.

The randomised incremental test should still show that the findings after every edit, undo and redo equal a whole check. I add id 0 to the picked ids, and a catalogue entry named "Nought" with id 0, so that a named "no kind" cannot slip into the place index. I also assert that Reset from CheckedItemsOfModel gives the same findings as Reset from the document's rows, which pins the load path.